The Windows command-line quoting used for the engine's key and user arguments only exists inside the connection code, so other parts of the project cannot reuse it without depending on connection. It should be a general utility, with its exact quoting behaviour unchanged.

Today `connection::quoteArgument` returns the argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Each embedded quote is escaped, and any run of backslashes before it is doubled. Trailing backslashes are doubled before the closing quote. An empty string comes out as a pair of quotes. `buildEngineArgs` uses it for `-k` and `-e`. The logic does not depend on anything engine-specific. Other command lines, probably the monitor's, will want the same rules, so the function belongs in base rather than in connection.

I'll move the body as is into base under a name that says it only quotes when needed. I'm dropping the declaration from the connection header instead of keeping a forwarding wrapper, so the project ends up with one name for one behaviour. `buildEngineArgs` and the test need the new include and the new call. Other callers of the old name still need a look. The existing case table should stay as it is and run against the moved function. That pins the backslash-before-quote and trailing-backslash cases, so the move changes nothing the engine receives.